The rules for what a key may contain, and for parsing typed lengths, are spread across the main window's mask code and the generate command in the derivation layer. The key box, the form, the command-line reader and this session check should all apply one definition of acceptable key text. Rules that live in separate places can drift apart and quietly disagree.

The session check in checkMain verifies that the key box holds only characters the mask accepts. To do that it calls main_window::KeyMaskAcceptsText, and it includes key_mask.h and genera.h. Meanwhile, the form's key-press handler and the key box validator each ask KeyMaskAccepts, and the box length comes from KeyBoxMaxLength. ParseLength sits inside the Genera file in the derivation namespace, even though that file is really form glue. So the definition of a valid key belongs to the UI, and the derivation code has no single source for it. I am moving the character and length rules into one typed-input header under derivation: IsKeyCharacter, IsKeyText, MaxKeyLength and ParseLength. Genera and Form1Variables move into main_window, where the form logic lives.

For this file, I swap the two includes for typed_input.h and call derivation::IsKeyText on the box's text. The message the check returns stays the same. I need to confirm that IsKeyText treats an empty key exactly as KeyMaskAcceptsText did, since checkMain may run on a fresh form with an empty box. A test should pin down that the validator, the key-press handler and IsKeyText agree on every character, and that they agree on the maximum length.